Deleting a line from a purchase with "Eliminar" behaves wrongly today. The routine assumes sales-style lines: it refuses lines that look tied to delivery notes or orders, and it takes the line's sale price, not its cost, out of the running totals. A purchase's lines only get their orders once the purchase is saved, so users should be able to delete any of them, and the totals should drop by the line's cost.

Right now `delete_work_line` takes a boolean `note_lines`. When it is false (sales), the routine refuses a line with nonzero BULTOS, a MARCA flag, or NPEDIDO equal to `kFromDeliveryNote`. When it is true (delivery notes), it refuses only a MARCA line. Either way it calls `figures_of_record`, which always reads PRECI_TOT. A boolean can't describe a third kind of document. Purchases need the tie checks skipped entirely, and their lines are summed on COSTO_TOT. Adding a second bool would leave a meaningless combination open. So I'm replacing the bool with a three-valued `TiedLines` (Refused, OrderRefused, Allowed) and adding an `amount_field` parameter.

The defaults (Refused, "PRECI_TOT") keep sales callers unchanged. The delivery dialog switches from `true` to `TiedLines::OrderRefused`. `figures_of_record` and `total_work_lines` also get the field parameter, so the purchase totals recomputed afresh match the ones adjusted on delete. The check on O.P. lines to invoice sits before these branches and is not touched. The purchase dialog's remove call still needs wiring to pass Allowed and "COSTO_TOT". Tests should pin down four things: a purchase line with MARCA or BULTOS set is deleted; the totals fall by its COSTO_TOT; sales still refuse such lines; delivery notes refuse only MARCA lines.